Stopping a long read of a sealed side file, or a print run, works only through a raw atomic flag pointer. The work now runs under a preparation runner whose stop request is a call, not a flag. The reader, the side-file streaming and printing should all accept any "should I stop?" check, so that they can be cancelled from that runner.

Today SideFileReader::openInPieces takes a const std::atomic_bool pointer and hands it to ContainerReader. ContainerReader dereferences that pointer before each piece it decrypts and in finish(). NotePrintout::print does the same before each page. The print preparation in NotePrinting used to get its atomic from WorkerStep. I am moving it to PreparationRunner, whose PreparationControl offers shouldStop() as a method. I could keep a private atomic and copy control's answer into it, but that would add a polling step and could lag behind a real stop request. Taking a std::function<bool()> everywhere lets the caller hand over control.shouldStop() directly.

Defaults become an empty function, and every check becomes "shouldStop && shouldStop()". Callers that passed nothing therefore still never stop. ContainerReader stores the function by value, because callers may pass a temporary lambda. In this header I drop the atomic include, the comment now speaks of shouldStop answering true, and callers such as decodePicture pass the function on. A test should check that a reader whose check answers true before the first piece ends with stopped set and Authenticity::Stopped. It should also check that an empty check reads through to the end.